The orders CSV export needs fixing and better tests. A quoted first field lands after the line's leading blank, so standard CSV readers can misparse that row. Text fields starting with =, +, -, @, tab or carriage return open as formulas in spreadsheets. The tests should also confirm, with a reader independent of our own code, that every exported row reads as eight fields.

The exporter is getting two fixes. Text fields that start like a formula get an apostrophe, and the leading blank moves inside the quotes of a quoted first field. Exact-byte comparisons pin the output, but they only check what we already believe RFC 4180 means. I want a second reader to parse the file. ExchangeHarness already has writeFile and path, so I'm adding a small helper to it. The helper writes a script into the harness directory, runs /usr/bin/python3 on it through popen, and returns everything it printed. Python's csv module is a well-known reader, and using it saves writing a parser in C++ that would share our own assumptions.

The arguments are wrapped in single quotes, so they must not contain quotes themselves, and the comment says so. Stderr is merged into the output so that a Python traceback shows up in the failure message. If popen fails, the helper returns an empty string, which fails the test loudly. The test should print the field count and the values of each row, then check for eight fields per row, the apostrophes on text fields only, and numbers such as -2.00 and +7 left exactly as stored.